Applying a saved toolbar arrangement writes straight into the skin layout's model. It flips bar and element visibility, moves the vertical separator, reorders toolbar elements, and then has to remember to mark the layout dirty on every way out. The layout is supposed to be the only writer of its model, so that it can keep bars laid out correctly after each change. Applying an arrangement should keep exactly today's results (which bars show, where the separator sits, element visibility and order, both toolbars kept in step) without reaching into the model.

Today applyToolbarArrangement takes a mutable LayoutModel reference from layout.model(). It also builds a small barAt lambda that checks layout.bar(index) and then hands back a pointer into model.bars. A file-local setVisible helper bounds-checks an index and sets an element's visible flag. For horizontal it hides maxiy and vsep. For vertical it hides maxix and, when the arrangement is collapsed, moves vsep so it starts at the toolbar's right edge and top, keeps its own width (clamped at zero) and its bottom, and shows it. It then shows the toolbar, applies per-entry visibility, and, for indexed arrangements, reorders the toolbar and mirrors the change onto the other toolbar by shifting indexes. Three return paths each call layout.markDirty() by hand.

The layout is becoming the model's single writer, and the non-const model() accessor goes away. This function then cannot compile as it is. It also has no business remembering the dirty flag. The layout's own operations do the job: setBarVisible, setBarRect, setElementVisible and setBarElements. Each ignores an out-of-range index and sets the dirty flag itself when it changes something that affects layout. So I drop setVisible and barAt, read through the const layout.bar(), and write only through those operations. I could instead hand out a narrower mutable view of a bar, but that would just bring back the same back door.

The dirty flag needs a check. Before, every exit after the toolbar was found marked the layout dirty. Now setBarVisible(toolbar, true) always runs, and the toolbar is known to exist, so the layout is still dirty on every one of those paths. That includes the path where describesBar rejects the indexes. The None path and the missing-toolbar path returned without marking dirty before, and they still touch nothing.

Reference lifetimes need care because I keep const views while mutating. I take `bar` as a const reference after showing the toolbar. reordered(bar, indexes) is evaluated as an argument before setBarElements moves the new vector in, and the same holds for otherBar. For the separator, I compute the width from vsep->rect before the write and pass vsep->rect.bottom in the new rect, so the bottom stays as it was. The toolbar's rect reference `t` stays valid because nothing resizes the bars vector. I'm building the rect as {left, top, right, bottom}. Initialisers like that elsewhere suggest this is the field order, but I still need to confirm it against Rect's declaration.

Other places that used the mutable model() accessor, such as frame code that hides bars, copies colours or sets clip widths, probably need the same treatment. They still need a look, since removing the accessor will surface them at compile time.

A test should pin down the results, not the route. For horizontal: maxiy and vsep hidden, maxix shown. For vertical collapsed: vsep shown with left equal to the toolbar's right edge, top equal to its top, width unchanged, and bottom unchanged. A separator whose right edge lies left of its left edge should end up zero width. A non-indexed arrangement should set visibility positionally and stop at the shorter of the entries and the bar's elements. An indexed arrangement should reorder the toolbar, keep a "more" element last, and mirror visibility and order onto the other toolbar. Indexes that describesBar rejects should leave the elements alone but still show the bar. In every non-None case the layout should report dirty afterwards.